Catalog items such as the tileset item keep their default values in two places: in-class initializers and a Reset() override. Defaults should live in one place. Loading should be able to build an item without filling in defaults that are overwritten right away. Each catalog should also carry a short human-readable name for its entries ("tileset" here).

Right now TLcfChipSetItem gives waterSequence and waterSpeed in-class initializers of 0. It also overrides Reset(), which probably writes the same defaults again, so the two copies can drift apart. I am dropping the Reset() override from the class and value-initializing the two ints with {}. The real defaults then probably come from a shared Reset() in TCatalogItem driven by DescribeChunks. I still need to check that the base class has such a path and that it restores chipSetFile and the three arrays the way the old override did. The default constructor keeps calling Reset(). A new explicit constructor taking TUnreset leaves the item at zero/empty, so a loader can skip the default pass.

TLcfChipSet now passes "tileset" to TCatalogOf along with its error message, the same way the other catalogs get names like "skill" and "weapon". Tests should pin down two things. First, a default-constructed chipset item must still compare equal to the old defaults, especially the terrain and flag arrays. Second, a TUnreset item must load to the same result as a reset one. Probably the saving rule that writes the arrays only when they differ from their defaults also needs checking against the new reset source.